The account balances statement opened from the analytic account sheet shows only each account's code, so the operator has to look up who C001 or C003 is. It should show the account's name from the chart of analytic accounts, right after the code, in the window, the Excel workbook and the PDF. Only names recorded under the searched synthetic account count. If a server has no such chart, no name column, or the operator may not read it, the statement should still work with the names blank. The statement's files should also be proposed under the statement's own name. Its PDFs should remember their own last folder, separate from the sheet's.

Today the statement window's grid starts with "Analytic account" and "Currency", followed by the twelve lei and currency amounts. The tests pin that order. They read the exported workbook by fixed cells: G2 for C002's closing debit, H5 and J5 for C003, and the totals' SUM and SUMIF formulas keyed on the currency in column B. The currency-only check treats columns from I onwards as per-currency. A name column inserted after the code moves every one of these one letter to the right. The currency key moves to C, the per-currency columns start at J, and the caption list begins "Analytic account", "Account name", "Currency". The Romanian captions gain "Denumire cont" in second place.

The name comes from the conta table's den_conta, matched on both conts and conta. Matching only on conta would be wrong. The test data deliberately files C004 under 401 as "Furnizor, not 411", and that name must show neither in the grid nor on paper. C004 has to come out blank, and a PDF line search for "Furnizor" must find nothing. I want the three failure modes covered as data rows in one test, each expecting five blank names: the table renamed away, den_conta renamed, and select on conta revoked from ulv. The point of that test is that the rest of each line is identical to the unnamed statement. So I strip each non-empty name from the grid line and compare against kLines.

That comparison needs gridLines to cope with an empty cell. A blank name would leave a double space when the cells are joined, so I simplify each joined line. That makes an empty cell contribute nothing, and kLines stays valid for the existing tests as well. The workbook and PDF parts of the new test run only for the named case. They check that the bold header in B1 reads "Account name", that B2, B4 and B6 carry the names, and that C4 now holds EUR. The paper lines read "C001 Alfa SA RON …" and "C003 Gamma GmbH EUR 49.70", while C004 keeps its bare line.

For the file names, I want one test that drives the save dialog through eight calls and compares the proposed paths exactly. It starts with a cancelled Excel export and a cancelled PDF, then a statement PDF into a "solduri" folder and a sheet PDF into a "fise" folder. After that come more cancelled statement PDF, sheet PDF and statement PDF exports, and a final Excel export. The expectations are as follows. The statement proposes SolduriPeConturi_<day>.xlsx and .pdf. Both cancels leave the PDF proposal in the common folder. The statement's next PDF goes to solduri even after the sheet saved to fise, and the sheet's goes to fise. The Excel proposal stays in the common folder throughout. I take the day from the first proposal rather than computing a date, so the test cannot break at midnight. No message box may appear.

The hand-computed March data is now duplicated between this file and the account balances test. I move it to a shared handComputedCompany helper in the fixture, along with a searchFor helper for the search. The other test's search becomes a thin wrapper around searchFor. columnOf was duplicated too and is dropped from both files, so I need to check whether anything still calls it. One thing still needs a look: the old searchMarch411 here opened C005 and recorded only the first document. I have to confirm that the shared helper still yields the ten records and the C005 line that the assertions and kLines expect.

On the window side, naming the lead columns and the side offsets as constants replaces the literal column positions. The totals' label, blank name and currency then land consistently, and the SUMIF ranges follow the moved currency column.